Today an operator or tool has no way to see what a store, or the nyrd daemon serving it, is currently doing. That means how many handles are open, how many registrations and queued events each holds, and what its queues have dropped. It also means how big the store's file is on disk and how much commit work has been done. A single stats call should report these figures for both the in-process backend and the remote one. Without it, diagnosing backlog or growth is guesswork.

The local backend already answers the read-only observers, such as overflow and queued counts, the verbosity level and syslog entries, by reading straight from the store while the call holds its lock. A stats operation fits the same pattern. I'll add a run overload for the Stats operation alongside the others. It walks call.store->handles, asserts that the store mutex is held, and fills one qel_host_handle_stats_t per handle with the registered size, queue size, queued_bytes and overflow. It also sums those into the store-wide totals. The per-handle array lives in call.scratch so that it outlives the call long enough to be copied out or serialised. handle_count mirrors handles because the wire schema sizes the array from handle_count.

For the on-disk size, the store doesn't track its file length, so I'll stat file_path and the "-wal" sibling and add up whatever exists. If file_path is empty, as for an in-memory store, or a file is missing, it simply adds nothing. It is tempting to report the event log and tree history separately, but the store doesn't keep them apart yet, so a comment notes that as later work. commits and commit_us come straight from the store's counters. The daemon-side fields such as connections, sessions and users are left zero here, because nyrd fills them in its own answer.

Other pieces need work too: the op list entry, the uint64_t and struct field coders, the public qel_host_stats entry point, and nyrd's answer overload. Tests should check that the totals equal the per-handle sums, that counts are right after registering and queuing events, and that the file size is nonzero for a file-backed store and zero for one with no path.